Keys injected through the application's key queue are always delivered with no modifiers. A synthesized Shift+Tab, Ctrl+key or Shift+letter therefore reaches the focused control as a bare key, with a lowercase character. Synthesized input should behave like the real keyboard: a Shift, Ctrl or Alt press stays in effect until it is released, and later keys carry that state and the matching character. Scripted or test keyboard input depends on this.

Today EntregarTeclasPendientes pops each queued TeclaPendiente and finds the focused control of the active form, falling back to the form itself. It builds a TeclaVcl with only the virtual key, computes the character through CaracterDeTecla with an empty TShiftState, and dispatches EntradaTecla or TeclaSoltada. The shift field is never filled. The queue already carries VK_SHIFT, VK_CONTROL and VK_MENU down and up events, but nothing remembers them, so every key arrives unmodified. Controls that read the shift state in AccionTecla, such as the new combo and list boxes, cannot react to modified keys.

I'll keep a single modifier state, the way the system keyboard keeps one, held in a function-local static inside an anonymous namespace rather than as a new TApplication member. Each queued event first updates that state: a Shift, Ctrl or Alt press adds its flag and a release removes it. This happens before the destination lookup, so a modifier event that arrives with no form still counts. The key then gets both shift and caracter from that state. A release of a key that was never pressed just clears a flag that was already clear. Tests should check that Shift down, then A, then Shift up gives an uppercase character and shift set, and that the key after the release has no modifiers.